The month chart tick test claims the chosen step is the smallest round step that still fits the room, but it never checks this. It also never checks that the last tick falls on the step. A tick choice that is round but needlessly coarse, or that ends off the grid, would pass unnoticed. The test should catch both.

For each case, the test now checks two things. The step's mantissa, after stripping trailing zeros, is 1, 2 or 5. The first tick is a multiple of the step. And, according to a comment, "the next smaller round step would not have fitted", yet no code backs that comment. There is no check on `t.last` either, so an end tick off the grid would pass. I add `t.last % t.step == 0` and turn the comment into a real assertion.

The next smaller round step depends on the mantissa. For a mantissa of 2 it is half the step. For 5 it is two fifths of the step. For 1 it is half the step, which gives a 5 one decade down. When the step is 1 there is nothing smaller, so I guard with `t.step > 1 && smaller >= 1`. I widen the range to include zero, as the ticks must, using the case's inputs `a` and `b`, which probably come from the surrounding loop. I round the low end down and the high end up to multiples of the smaller step, handling negatives explicitly, because integer division truncates toward zero. The assertion is that the number of intervals exceeds the room. The room is `maxTicks`, raised to at least 2 when the range straddles zero and at least 1 otherwise, which is probably the minimum the tick chooser itself allows. The failure message reports `a`, `b`, `maxTicks` and the step.